A model folder can hold a model and its units list, but a language model placed in that same folder is not treated as part of the folder. What is wanted: when a folder contains an lm.bin, it loads together with the rest of the folder when the pipeline builds. A damaged lm.bin should fail the build with code -3 and a message that names the file's path and the reason, for example "truncated". Then a bad folder is caught when the pipeline is set up instead of later.

Today a folder given through "model_dir" is checked for its model.onnx and units.txt, and existing tests make sure that every bad folder fails Build with a message naming the offending file. The folder's own lm.bin is not part of that contract yet, so a broken language model sitting next to the model would probably go unnoticed or fail somewhere less helpful. I want folder loading to pick up lm.bin when it is present and to put its load errors through the same path-prefixed message style, using code -3 and the form "<dir>/lm.bin: language model: truncated". The loader itself probably needs a look to see where the folder's files are resolved, so the LM check can sit beside the units and model checks rather than in a separate step.

For the test I plan to build one folder from the small_geometry model and units plus a real LM made with testing_support::BuildLm, which means including lm_test_support.h. A second folder gets the same LM cut to its first 40 bytes. The good folder must build cleanly. The truncated one must return code -3, and its message must contain the folder-qualified path together with "truncated". Matching a substring and not the whole message keeps the check independent of the temporary directory's absolute path.